When a serial port fails to open because the device is missing or the user lacks permission, the failure still carries Qt's raw error text next to the specific diagnosis. The resulting message probably shows both, and they may disagree. Once a specific cause is known, that diagnosis should stand alone, and the raw text should be kept only when the cause stays unexplained.

Today diagnoseOpenFailure starts the OpenFailure with cause Other and reason set to the errorText from QSerialPort. There are three places where it settles on a specific cause: stat failing with ENOENT or ENOTDIR, faccessat reporting EACCES, and Qt's DeviceNotFoundError. Each of them overwrites the cause but never the reason, so the reason keeps the generic Qt text. Anything that reads the reason, probably openFailureText, then has stale and possibly contradictory text next to a precise cause like NoDevice or NoPermission. The other outcomes need that reason: the strerror branch replaces it with the errno message, and the final fallthrough keeps Qt's text.

Rather than clearing the reason by hand in three places, I'll add a small local lambda, because, that sets the cause, clears the reason and returns the failure. Every specific diagnosis then goes through one path and cannot forget the clearing. The permission branch still fills in the group before returning through it. The DeviceNotFoundError case now returns early, which behaves the same because it was already last. I still need to check how openFailureText formats an empty reason. Tests should pin down three cases: a missing path gives NoDevice with an empty reason, an unreadable node gives NoPermission with the group set and no reason, and an unclassified error keeps errorText.